Making a production job from a customer's list (`job new … --rows LIST.csv`, or the window's list picker) only works when the file is comma-separated UTF-8 CSV whose header names fields exactly as `set` does. Real lists come out of spreadsheets. European Excel saves them with semicolons, some tools export tabs, the text may be cp1252 or UTF-16, and capcodes may be written ="0170051" to keep their leading zeros. Rows may also be short or carry a trailing separator. Such lists should be read as their owner sees them, and the operator should be told how the file was read.

Today `parse_csv` takes text that is already UTF-8. It splits only on commas and demands that every record have exactly as many cells as the header. A semicolon export therefore reads as one wide column. A cp1252 or UTF-16 file is not usable. A row with a trailing separator is refused even though nothing in it is wrong. I want the parser to take raw bytes and decode them through what list_encoding.h reads. It should pick the separator from the header line by counting commas, semicolons and tabs and taking the most frequent. It should also treat a cell written ="..." as its plain text, since that is how Excel keeps zeros and how our own log writes capcodes.

For ragged rows, I pad a short row with empty cells. I drop cells past the header's last column only when they are empty, so a stray separator at a line's end is harmless. A row with real data past the header still needs checking, and the parser should refuse it rather than lose it. `CsvTable` gains the chosen separator and the encoding name. `read_as_text` turns those into a line for the operator, and the `--dry-run` preview can use it.

I also want `write_csv` as the inverse: UTF-8 with LF line ends, quoting cells that hold the separator, quotes or line breaks. That lets tests and callers round-trip a table.

Tests should pin several things:
- Separator detection, including a tie.
- A quoted cell holding the separator and a line break.
- An ="0170051" cell read as 0170051.
- Short and over-long rows.
- The unclosed-quote message still naming its line.
- The round trip through `write_csv` with each separator.

Column matching (aliases like RIC, label columns, `--map`) belongs with the job code and help text, which change alongside.